kestrel-unzip is now expected to extract WinZip AES entries, but the cross-tool archive check still covers only traditional ZipCrypto encryption from other tools. Archives that 7-Zip writes with AES-128, -192 or -256 over stored, Deflate, Deflate64, BZip2 and LZMA, and the AES archives bsdtar writes, should be extracted byte for byte with the right password. With a wrong password, each encrypted file should be skipped and reported as an incorrect password, not decoded into garbage. Without this check, AES support across real tools and methods has no proof, and regressions in it go unnoticed.

CheckArchivesOfOtherTools builds archives from the sample tree with whatever tools are installed: Info-ZIP zip, Python's zipfile and 7-Zip. For each name and password in archives it extracts with unzip and compares the output against FilesBelow(tree). The only wrong-password case runs on locked.zip, a ZipCrypto archive. It expects status 82, and for docs/deep/text.txt it expects the line ending in "skipped, incorrect password". AES entries take a different path. A password verifier stands in for the check byte, AE-2 entries carry no CRC, and the authentication code covers the data. None of that is exercised by archives made in the real world.

Inside the existing 7z block I add a nested loop over strengths 128, 192 and 256 and over the methods Copy, Deflate, Deflate64, BZip2 and LZMA. 7-Zip writes AE-2 entries. The password "se cret" has a space in it, so I single-quote the -p argument for the shell, and the test then also covers passwords with spaces. bsdtar gets its own HaveCommand guard. Its aes128 archives are useful because they hold AE-1 entries that carry a CRC, and AE-2 for the smallest file. I'll state that comment plainly, though it rests on my reading of bsdtar's behaviour. The extraction loop needs no change because it already pairs each archive with its password.

For the wrong password I don't copy the locked.zip block. I loop it over locked.zip and seven-aes256-Deflate.zip, skipping any archive that doesn't exist. The AES case then pins the same status 82 and the same per-entry message. That confirms the verifier rejection is reported the same way as ZipCrypto's check byte, and that no entry lands in "wrong". Damaged AES data and a damaged CRC are better tested in the extraction unit tests, where bytes can be flipped. The header comment listing the tools has to name AES for 7-Zip and bsdtar.